In the setup-window tests, the file-local constant for the MIDI note-on status byte is named `note_on`. Every expected message is built by OR-ing that value with a channel, a key shifted by 8 and sometimes a velocity shifted by 16. The bare name reads like a flag or a function, and it says nothing about which part of the packed message it supplies. The tests should name it for what it is, the status byte, so the expected values read plainly. The checked values and test behaviour must not change. This is part of a wider naming pass across the test files.

Right now the anonymous namespace in this test file defines `const unsigned note_on = 0x90;`. Two tests use it to build expected message values. They are play_sends_the_key_and_its_release_ends_that_note_even_whi… and a_held_play_outlives_track_refreshes_and_its_note_always_ends. Each builds its value as `int(note_on | channel | key << 8 | velocity << 16)`, or leaves out the velocity term when a release ends the note. Read quickly, `note_on | 9 | 38 << 8` can pass for a boolean-ish flag mixed into the arithmetic. The name does not say that 0x90 is the status nibble of the packed message's low byte, with the channel ORed into it beside it. That makes the expectations harder to check than they need to be.

I plan to rename the constant to `note_on_status` and keep the value 0x90 and the `unsigned` type. That name matches the MIDI term and sits naturally next to the channel and data bytes in the same expression. I am not pulling in a shared helper or an enum from production code. That would tie the tests to the encoding they are meant to check independently, and it is more than this readability pass calls for. Writing out a literal 0x90 at each use site would lose the one named anchor. A more elaborate builder function would hide the bit layout the assertions are supposed to spell out. The sibling project test file gets the same kind of treatment: its `bits` alias for `project_imp::request_bits` becomes `request_bit`, so each use names what it is.

The change is purely mechanical. All six expectations must keep their exact operands. Those are channel 9 with key 38 and velocity 100 for the press, channel 9 with key 38 for the release, channel 5 with key 50 and velocity 100 for the press, channel 5 with key 50 for the release after the button is left, and channel 9 with key 36 for both releases in the held-play test. Operator precedence stays the same because only the identifier changes, so `<<` still binds tighter than `|`. I need to make sure no other use of the old name is left in the file, or it will fail to compile. Nothing else in the namespace should clash with the new name.

No new test is needed. The existing assertions already pin the wire values, and they should pass unchanged after the rename, which is the check that the meaning stayed the same.